When the invoices' records cannot be read during a final invoice transfer, the session now stops with a generic "computation impossible" message plus the raw query error. The user should instead see the usual sum-check error showing the list sum against the computed sum, and nothing should be transferred.

Right now TransferSteps runs QueryListedInvoices, and if it reports a queryError it stops at once with kComputationImpossible and the shortened error text. The comment there worries that without the records the computation would count the listed invoices as free entries. That fear looks unfounded. A failed query leaves the table closed, so the listed invoices contribute nothing to the result, and the sum check that follows already catches the mismatch with the list sum. So I drop the early stop and let ComputeFinalInvoice run with the closed dataset. The existing try/catch around it still handles computation exceptions. I leave a comment saying why no early exit is needed.

To test this, I need a runner that returns an error only for the "Select ID,ID_ORDER,INFO1," query and passes every other query through to the host runner. With four grid rows, Transfer must return false and show exactly one message: the calculation error "Ergebnis muss gleich sein: 2.855,00 und 0,00". Nothing may be logged to PARTPAYMENTS, and busy must be back at zero.